The header for ZnArrowMarker has careful comments, but they are plain // comments, so the generated API documentation picks none of them up. The class, its public members and its private members all show up undocumented. Several public members have no comment at all, including the constructor, initClass, isAttachedToNode, the arrow type accessors and the dragger callbacks. The same gap runs through the sibling headers for shadows, box draggers and arrow draggers. I want this header to read properly in the generated docs, with related setter and getter pairs shown as one documented group, so users can learn the marker's API without opening the source.

At present the ZnArrowMarker header explains itself only in ordinary // comments. There is the class overview (the marker follows an object through a path from the scene root, and while selected it holds the single shared arrow dragger). There are also notes on objectPathField, setPathToObject, appendObjectPath, resetObjectTransform, pathChanged and pathSensorCB, and on the private pendingPath and headRelease. A documentation generator that reads /// and ///< ignores all of these. Some public entries carry no comment at all: the constructor, initClass, isAttachedToNode, setArrowType/getArrowType, saveCurrentObjectXformInverse, and the two dragger callbacks.

The need is simply to make these comments visible to the doc tool. I turn every // block comment into ///, and the trailing comment on headRelease into ///< so it attaches to the member on its left. I keep the wording as it is, because it already describes the behaviour, and rewording it carries the risk of saying something the code does not do. I keep to the same conventions the sibling headers (SoShadow, SoBoxDragger, ZnArrowDragger) are adopting, so the library reads uniformly. The constructor gets "A new ZnArrowMarker, its fields at their defaults." initClass gets the shared line saying that ZnInit::initClasses() registers them all.

Where one comment really covers several declarations, I wrap them in a ///@{ ... ///@} member group rather than repeating the text. The note on setPathToObject also describes getPathToObject. The note on resetObjectTransform describes the pair it forms with saveCurrentObjectXformInverse. setArrowType and getArrowType share a new line naming ZnArrow::Type. draggerChangedCB and draggerFinishCB share a line about the shared dragger moving the arrow or letting go of it. I have to watch the group boundaries. isAttachedToNode, appendObjectPath and pathChanged must each stay outside a group, or they would inherit a description that is not theirs. Each ///@{ needs its matching ///@}.

For the new text I state only what is safe. isAttachedToNode reports whether the node lies on the object path. The arrow type is an int read as a ZnArrow type. I do not document the virtual overrides (getObjectTransform, attachDragger, detachDragger and the SoEXTENDER actions). They presumably inherit their documentation from ZnMarker, which still needs a look to confirm it has doc comments of its own. If it does not, those entries stay bare for now.

Nothing compiles differently, since these are comments only, so the check is the documentation build. It should run without warnings about unbalanced groups. The ZnArrowMarker page should show the overview, the objectPathField note and the grouped path accessors. The grouped arrow-type accessors and dragger callbacks should show as one block each. The private pendingPath and headRelease notes should show up when private members are documented. A quick diff of the generated member list against the header helps confirm that no comment landed on the wrong declaration.